When a modem's device node exists but the user running Kestrin has no permission to open it, the user gets no clear explanation. The wanted behaviour is a single readable report on standard error: "Unable to open TAPI Device <line> (ID: <n>): no access to <device>; join the group "<group>" and log in again". The report should name the group that owns the device. The failure should also stay confined to that line: other monitored lines, such as a virtual line, must keep listening and store their calls, and the program must keep running. This matters because a missing group membership is a common setup mistake, and users need to be told how to fix it.

The modem tests already cover a device that is absent at start and one unplugged mid-call, using a FakeModem on a path inside the test environment and a machine key that points the USB modem at it. None of them covers a device that is present but unreadable. Kestrin's current handling of a permission failure on open still needs a look. It may be folded into the generic "waiting for" path, or it may be reported vaguely or over and over on each retry. I want a behaviour the user can act on: the exact report above, with the owning group taken from the device file.

Testing this is awkward because the tests may run as root, and root opens a file whatever its mode. Clearing the permissions with QFile::setPermissions is not enough on its own. The program also has to start without the capability to override file modes. setpriv with --inh-caps=-all and --bounding-set=-all does that without needing another user account, and I skip the test when setpriv is missing. Running the test as a different user would be the obvious alternative, but that depends on the machine's setup. So RunningKestrin gains an optional launcher command list. The first entry is the program to start, the rest are its arguments, and the Kestrin binary goes last. The default is an empty list, so every existing caller starts Kestrin exactly as before.

The test needs to pin down several things. The report appears within the timeout, and standard error has to be read in pieces and gathered up, because it arrives over time. A ring on "Virtual Line 1" through the phone tool is still stored as a call row, which shows the other line is not held up. By the end the report has been printed exactly once, so any retry loop on the modem must not print it again. The modem receives no commands, since it was never opened. Finally, the process is still running.

In the program itself I probably need to tell an access-denied open apart from a missing device. When that happens I look up the device's group and print the report once for that line. Then the line either keeps waiting quietly or stops, while the other lines carry on.